The telnet server and the command line each check a port number with their own copy of the same code, and neither check is tested. Port text should be validated once, identically everywhere, and pinned by tests, so the two paths cannot drift apart.

Today TelnetServer has a private parsePort in an anonymous namespace that runs std::from_chars into an unsigned. It rejects empty text, parse errors, trailing characters, and values outside 1..65535, and returns 0 on failure. The command-line portText repeats the same logic inline and returns an optional string. I want one parsePort taking a std::string_view, exposed from the ListenAddress unit next to listenAddress. TelnetServer can then call that, and portText can map a 0 result to nullopt. Both <charconv> includes then move to the one place that needs them.

The tests should fix the behaviour from_chars gives: leading zeros are accepted, so "00080" is 80. A plus or minus sign is refused, as are whitespace on either side, hex, a newline, a value that overflows, and 0 and 65536 at the bounds. A non-ASCII digit like an Arabic-Indic three must be refused too, since only ASCII digits count.